The shared test fakes header for tones carries more than it should. Next to the fake audio output unit factory it also defines fake label and button views. Only the fork-button tests use those views, yet every test that includes the header pulls in the view toolkit. The tone unit tests now need the factory fake too. The factory fake should be a small, plain struct that any test can use. The view fakes should live with the one test that needs them.

Right now the fakes header defines FakeOutputUnitFactory as a class with a public section and a private nested Unit. It also defines FakeLabel and FakeButton, so it includes the view toolkit header and string_view. The tone generator tests, which will start covering ToneUnit, would then depend on label and button views they never touch. The fork-button test is the only one that uses those views, so I am moving FakeLabel and FakeButton into that test's anonymous namespace. The header keeps just the audio output fake and can drop the view toolkit and string_view includes.

I'm also renaming the factory to FakeFactory and making it a plain struct. Tests reach into its fields directly: hasUnit, unitsMade, calls, format, callback, context. The public/private split only hid Unit, and no test depends on that. With Unit nested before newOutputUnit, I also shorten the function to one conditional. Its behaviour must stay the same: when hasUnit is false it returns nullptr and leaves unitsMade alone; otherwise it counts the unit and returns a Unit bound to the factory. The comma expression inside the ternary keeps that order. Every call still lands in the one shared calls list.

Call sites must follow the rename. ForkScreen switches to FakeFactory and the local view fakes. The tone generator tests include the fakes and tone unit headers. A ToneUnit test should check three things. When no unit is available, setup leaves hasUnit false and a later setup retries. A successful setup records format, callback and initialize. Later setups never make a second unit, so unitsMade stays at 1, and a playing unit gets silenced rather than replaced.